The carver misses most TrueType fonts and every OpenType font with CFF outlines. A TrueType font is found only when the four bytes right after its table directory hold the version number. That happens only in fonts whose first table happens to sit there, so ordinary fonts with other table orders are skipped. Fonts that begin with "OTTO" are not recognised at all. I want both kinds carved whenever the start of a sector holds a believable font table directory, while random data that only shares the four-byte signature is still rejected.

Today `TestTrueType` checks for version 0x00010000 at offset 0. It requires the count, searchRange, entrySelector and rangeShift to be non-zero, then checks that the version bytes appear again right after the directory, at 12 + 16·tables. That holds only when a "head" table starts exactly there, which is a layout choice and not a rule. The table directory itself is the real structure to trust, and nothing tests it. "OTTO" fonts share the directory format but have no test at all.

I'll write one shared check of the directory that both signatures use. The count must be between 1 and 64, and the whole directory must fit in the bytes at hand. The three search fields must match what the count dictates: searchRange is the largest power of two not above the count times 16, entrySelector is its log2, and rangeShift is count·16 minus searchRange. Real fonts get these exactly right and random bytes almost never do. Each tag must be four printable ASCII bytes. Each table must start at or after the directory's end, and offset plus length must stay within 256 MiB. I use 64-bit arithmetic there so large 32-bit values cannot wrap. For 0x00010000 I run this check first and keep the old "version after directory" path as a fallback. That way nothing accepted before starts being rejected, even when the directory is cut off by the sector end. For "OTTO" the directory check is the only test, and it returns a new `kKindOtf`.

The new test function has to be declared in the header and registered in the catalogue, which probably adds a row. The catalogue test's exact count of 86 then has to loosen, and kinds numbered after `kNoKind` have to be allowed for later rows. I still need to check whether `SizeTrueType` gives a sensible size for OTF data, or whether OTF needs its own sizer.

Tests should build directories with consistent fields and cover:
- a valid TrueType directory and a valid "OTTO" directory, both accepted;
- rejection when one tag has an unprintable byte;
- rejection when searchRange is off by even a little;
- rejection when a table's offset points back inside the directory.